The socket address class in the airplay code still uses the bare name SocketAddress, and the key store is MemoryKeyStore, while the classes around them (KSTHTTPSocket, KSTSocket, KSTFairplayController) all carry the KST prefix. Both should be renamed to follow that convention, with every caller, including the tests, updated to match.

The address value type wraps sockaddr_storage and its length, and has factories such as fromHostAddress and fromSockaddr. KSTHTTPSocket's constructor takes it by const reference and passes it on to KSTSocket. The type is being renamed to the prefixed form, and the header and source file names change with it, so the include path in the implementation moves as well. The HTTP socket tests build connections with *SocketAddress::fromHostAddress(peer.host(), peer.port()). These are only name changes: the dereference of the returned optional, the delegate wiring and the connect calls all stay as they are.

One call in the QPointer test gets longer with the new name, so I wrap it onto a second line. Other places that still spell the old name, such as socket and keychain code, probably need a look too, because a stale name or include will fail to build. Nothing in behaviour changes, so the existing tests compiling and passing is the check.